When a frame has both an inset box (the corner box of lines and values) and labelled reference lines, the two are placed separately, and they can land on top of each other. The inset picks its corner without knowing where the labels will go, and the labels do not keep clear of the inset. Labels that show a value read off a curve also compete on equal terms with labels the user wrote. I want the inset and the labels placed together, so neither hides the other. Labels the user wrote should win over value read-offs.

Today RefLabels::add records each line's position, text, stop flag and slot. RefLabels::place then builds an lp::Ground from the frame room, the drawn texts and the non-reference ink, and returns early when there are no labels. The inset is placed separately by inset(c, f, box, drawn), which tries sizes and corners against what is drawn but knows nothing of the labels. So the two can collide. The fix is to choose the inset's place inside place(), using the same ground the labels use.

I will give place() an optional InsetBox and an out InsetSpot. It gets the candidate spots from insetspots. If the user gave a place, that spot is first and I keep it. Otherwise, with more than one spot, lp::placeinset picks the one clear of everything, else the one where the fewest labels lose their place, then the one that hides least by each spot's cover counts. The chosen box goes into g.inset and g.insetbox so the labels avoid it. I report it through *chosen so the caller can draw the inset.

The early return for no labels has to move below the inset choice, or a frame with an inset and no labels would never choose a spot. For value labels, add gains a value flag stored on Line and passed as a.value. vref and href take it too, defaulting to false so current callers are unchanged. drawframegroups must forward the box and spot, and its callers need a look.

Tests should cover:
- an inset kept clear of a label;
- a user-given spot kept as is;
- a frame with an inset but no labels still getting a spot;
- a value label giving way to a written one.